Loading rows into RealRows walks every row several times. It copies the row in one go, then passes over it again to flag and zero non-finite values, then again to find the largest magnitude for standardising. On large inputs this is wasted memory traffic. The wanted outcome is the same copied values, flags, missing marks and scaling as now, produced with fewer passes over each row.

Today each worker in pool.run memcpys the whole row from the caller's possibly unaligned buffer into values_. It then loops over out to set valid_ from std::isfinite, replace non-finite entries with 0.0 and count the finite ones. When standardising, it loops a third time with std::fmax to get peak. I can fold all of that into one loop. Each double is read with memcpy from the byte pointer in, which keeps the unaligned-read guarantee the comment asks for. Then the value is tested, zeroed if not finite, and stored into out. The flag and count are updated, and peak is tracked with std::max over std::fabs(v). A value that has been zeroed contributes 0, and a finite one its magnitude. No NaN reaches the max, so std::max is enough in place of fmax, and peak ends up the same as before.

Computing peak unconditionally costs a little when standardise is false or finite is 0. That is cheap next to a separate pass, and those early returns stay unchanged. The ilogb scaling below still reads peak as before. A test should feed an unaligned buffer with NaN and ±inf mixed in, check valid_, the zeroed values and missing, and confirm that the standardised output is bit-identical to the old path.